Drawing a window's text and backgrounds issues one GL draw call per small rectangle, which is very slow on a software rasterizer. Runs of like rectangles should be drawn with fewer calls, and the pixels on screen, in reads and after swaps must stay exactly the same.

Each gl_draw_frect and textured copy currently sets up its program and draws a four-vertex strip on its own. Once rectangles of the same program, colour, opacity and texture wait in wm->gl to be drawn together, anything that looks at the picture or changes state behind the drawing operations must first push them out. That includes the swap, gl_set_projection, device_gl_lock for texture uploads, lines, and pixel reads in the tests. This file owns the screen lock. When the outermost device_screen_lock is taken (screen_lock_count reaching 1), I flush so the pass starts from everything drawn before it, including drawing done outside any lock. In device_screen_unlock I flush while the count is still 1, before releasing device_mutex, so nothing drawn is left pending outside the lock. Nested locks do not flush, so the run continues across them.

I could flush at every lock level, but that would split the runs within one drawing pass. I need to include the GL header here. The test should check ordering inside a single lock, where nothing else forces a flush. A copy drawn before update_image has to keep the old texels. A line drawn over a square, with a later square covering half of the line, has to show the right half of the line and hide the left half.